The simulator can only run one simulation per process. Its kernel state is global: the instance list, the cycle counter and the output stream. The program entry also requires an empty kernel before it starts, and everything prints through one shared stream. So two runs cannot happen side by side on different threads, and a caller cannot capture a run's output separately.

I want each simulation to be self-contained, with its own kernel state and its own output stream. Several simulations should be able to run at once on separate threads. Each one's per-cycle activity should be visible to outside consumers beyond the built-in text dumps.

Today the program is a set of free functions: `read_command_line`, `run_main_loop`, `print_closing` and `pcisim_main(argc, argv)`. They pass a `PCI_testbench` and a `run_settings` between them and print through the global `sim_out()`. `pcisim_main` requires that nothing is registered in the kernel yet. `SIM_instance`'s constructor registers into a single instance list and sets the global `sim_cycle` to 1. The bus dump line is written inline from `sim_cycle`. A static `clear_warnings()` exists only so tests can re-arm the warn-once messages between runs. All of this is process-wide state, which is why two simulations cannot coexist.

My approach is to move that state into a kernel context object and make a simulation class own one. That class, `PCI_simulation`, holds the context, the bench, the short-option `run_settings` and the long-option settings. `SIM_instance` gains a constructor taking the context for the top of a design. Child modules keep the parent constructor and inherit the parent's context. Each instance exposes `sim_cycle()` and `sim_out()` that read through the context. I considered making the globals thread-local, since that would touch far less code. But it ties a simulation to the thread that built it, and it still would not let a caller choose the output stream. An explicit context is clearer.

The class is non-copyable, because modules are registered by address. The bench is large, so it lives on the heap and the simulation object can sit on a thread's stack. Per-cycle output becomes observers. `run()` first adds the bus dump and the REQ#/GNT# lines that the settings ask for, then the observers supplied from outside, in the order they were added. The order matters because they share one stream.

The cycle that ends with the masters done must not produce a dump line. The dump window check should compute the offset from `loc` in 64 bits, because `loc` and `rad` may be any 32-bit values. The exit statuses stay as they are: 0 after help, 10 after a rejected option, 0 after a run. A long option's error adds status 1, after one line written to the error stream. `finish_observers` returns the first error text so the caller can report it.

Other code has to follow. `PCI_testbench` takes a context and exposes its masters and targets as arrays indexed by unit minus one. That replaces the `master()`/`target()` helpers in `apply`, and `all_done` moves onto the bench. The seeds move into per-unit arrays that are set before reset. The bus header moves to `pci/bus.h`. Every module that uses the global `sim_cycle` or `sim_out()` probably needs a look. `pcisim_main` gains out and err stream parameters that default to `std::cout` and `std::cerr`.

Tests should pin down several things. Two simulations run concurrently on threads, each writing to its own string stream, must produce output identical to a single run with the same arguments. Extra observers must see every cycle after the text outputs. A bad long option must return 1 with exactly one line on err. Help must still return 0 and a rejected option 10.